When a source extract's main roads (motorway, trunk, primary and their links) form a strongly connected network that runs along a single line, the joining points chosen for the copies end up on that line. The copies are then joined in one direction only, because east and west (or north and south) fall at the same coordinate. The joining points should reach out in both directions whenever the extract allows it. Secondary roads should be preferred over all roads, since an overview map often still has room for them. Only when nothing better exists should it fall back to all car roads.

Today ReadSource picks the extract's edge nodes in two tries. The first builds a RoadGraph from the main roads only, which IsMainRoad decides. The second uses all car roads. It keeps the largest strongly connected component from the first try that has at least two nodes. It then scans that component for the easternmost, westernmost, northernmost and southernmost nodes, with ties going to the smaller id. Those four EdgeNodes become the ends of the joining roads.

The weak spot is the acceptance test. Two nodes are enough, so a main network that is one straight north–south road is accepted. That road has west equal to east in x, so the copies can only be joined along the other axis. A network running east–west fails the same way for north and south. Rejecting these and falling straight back to all roads would also be wrong. An overview map drops the minor roads, so copies joined on residential streets would show as unjoined there. There is a middle class: secondary roads are often kept on an overview map when it has room. So I want graded tries, not a two-way switch.

I replace IsMainRoad with RoadTier. It returns 1 for the main classes, 2 for secondary and secondary_link, and 3 for everything else, including a way with no highway tag. IsCarRoad still gates which ways enter the graph at all. The loop then runs tier from 1 to 3, and each try includes every road whose tier is at most the current one. A try's graph is therefore a superset of the previous try's graph. The loop stops as soon as edges is set.

Inside each try, the extremes must be computed into locals before deciding, not into source. A rejected try must not leave partial results behind. The comparison has to be x for east and west and y for north and south. I seed the locals from network.front(). The component's ids come in ascending order, so the existing tie rule, strict comparisons keeping the earlier (smaller) id, still holds. A component with fewer than two nodes is skipped, now at the last tier too. A collinear component is skipped only while tier is below 3. At the last tier I accept even a degenerate network, because a one-way join is better than none. That matches the old fallback. If no tier gives two nodes, edges stays false, and whatever handles that case further down runs as it does now.

I check for degeneracy by exact coordinate equality. That is strict: a road that is almost straight passes, but it does reach out on both axes, if only slightly. That is acceptable, since the goal is to avoid a join that collapses to a single line. The comment on the road classes and the one above the loop need updating to describe the tiers and the "reaching out both ways" condition.

Tests should pin down several things. A main network along one vertical line falls through to a secondary network that spans both axes. A main network that spans both axes is still chosen even when a wider secondary one exists. A collinear network at the all-roads tier is still accepted. A rejected tier leaves no trace in the chosen edges. Tie-breaking by smaller id stays as it is. I should also check callers that relied on the old main-only behaviour, and the documentation of how copies are joined.